The source file that maps undo transaction names to the localised text shown in the Edit menu does not match the project's code formatting. The table of transaction names and the lookup in describeTransaction are laid out by hand, and the lookup call is probably over the line length the formatter enforces. So any file that goes through the formatter shows unrelated noise in later changes. I want this file, and its neighbours, to look exactly as the formatter would leave them, with no change at all to what the undo and redo menu items say.

The file holds a constexpr array, names, of TransactionName rows. Each row pairs an internal transaction string, such as "ClearProgramData" or "Receive Tune Oct", with a localisation id, such as "UndoNameClear". describeTransaction searches that array with std::find_if for the row whose transaction equals the given string. If no row matches, it returns an empty juce::String. Otherwise it returns localisation::getLocalisedString for that row's textId. menuText builds on this lookup to compose the menu wording.

The problem is layout only. The array opens with its brace alone at the end of the declaration line, puts one row per line at a four-space indent, and closes with a lone "};". The formatter instead wants the first row to follow the opening brace, the remaining rows aligned under it, and the closing braces joined to the last row. The find_if call keeps its lambda on a continuation line aligned under the opening parenthesis. That line is long enough that it is probably past the column limit. The formatter would break after the assignment and indent the call as a whole. As long as the file stays like this, anyone who formats it before committing drags these hunks into an unrelated change.

I will let the formatter produce the layout rather than hand-tune it. Otherwise the next formatter run would only move things again. One option is to add a trailing comma after the last row so the formatter keeps the one-row-per-line shape at the left margin. Another is to fence the table off from formatting. Both would be a style decision of their own, and neither is what I am after here. I want the file to match the existing rules, and the aligned-under-the-brace table is what those rules give. Splitting the long find_if expression into a named lambda would also shorten the line, but that is a code change. A pure reformat is easier to review.

Nothing about behaviour may move. I am keeping every row in the same order with identical literals, including the ones with spaces, such as "Receive Selected Programs" and "Receive UserData". find_if returns the first match, so order could matter if a transaction appeared twice. Keeping the order avoids even thinking about that. Several transactions share one text id on purpose: all the Clear variants, both tuning paste steps, and the user-unit loads. The comment above the table says so, and it stays. The fallback of an empty string for unknown transactions and the std::end comparison stay exactly as they are.

The same formatting pass touches the undo menu test. It moves the UndoMenuText.h include ahead of ApplicationUndoManager.h and rewraps the EXPECT_EQ so the streamed "nothing left to undo" message goes on its own continuation line. Those belong with this cleanup. The preset window change, where showPresetWindow no longer calls bringMainWindowToFront, is a behaviour change. It needs its own justification and is not part of the formatting argument.

No new test is needed, because the logic is untouched. The existing UndoMenuText test is what pins this down. It checks, in both languages, that the undo and redo menu entries name the right action, and that once nothing is left to undo the entry falls back to the plain "MenuEditUndo" text. That test should still pass unchanged. Beyond that, a formatter check over the file should report no differences.